Terminal-supplied text, such as barcodes, card codes and key presses, reaches the JSON log unchanged. Control characters and escape sequences can therefore land in whatever viewer prints that log. The memo and plain output are getting escaped display. The JSON lines should carry the same escaped form, so a log viewer shows exactly what the memo shows and can't be driven by raw control bytes.

StructuredLog::eventJson puts event.value into both "value" and, for "Bar Code Read" events, "barcode". It puts memoLine into "text". All of these are raw. jsonLine does the same with memoLine for plain memo entries. Everywhere else (EventLog's barcode, card and key lines, the memo buffer, HeadlessService's stdout and stderr), text now goes through Printable::escaped. So the JSON output is the one place where terminal bytes still reach a console as-is. JSON encoding only protects the string while it is inside the document. Once a viewer decodes it and prints it, ESC, BEL and CR come back out.

I escape event.value once into a local and use it for both "value" and "barcode", so the two always agree. For "text" I call escaped with LineBreaks::Keep. A memo line may legitimately span lines, and its breaks are JSON-encoded anyway. Still, what counts is what is printed, and the memo splits on breaks rather than escaping them, so Keep matches the memo's view better than turning breaks into \x0d\x0a. I leave kind, ip and the numeric fields as they are. A test should check that an eventJson for a barcode containing ESC and BEL carries the \x1b/\x07 forms in both value and barcode, and that a memo JSON line keeps CR/LF while escaping a tab.